Preparing the level meters means calling prepare on the left and right channel of both the input and output meter separately. That is repetitive, and any channel that gets missed stays unprepared. The processor should prepare each stereo meter pair with one call per pair at the current sample rate.

In prepareToPlay the processor settles currentSampleRate, falling back to 44100 when the host passes a rate that is not positive. It then calls prepare four times: on metersProcessor.input.left, input.right, output.left and output.right. The caller has to know that each meter pair is split into channels. If a channel is added or one line is forgotten, a meter silently keeps a stale rate. A prepare method on the stereo pair moves that knowledge into the meter type, so here I only call metersProcessor.input.prepare and metersProcessor.output.prepare.

The stereo meter type probably needs that method, and it should forward the same rate to both channels. Any other place that prepares or resets these channels one by one still needs a look. A test should check that after prepareToPlay both channels of input and output report the given rate. It should also cover the 44100 fallback when the rate passed in is zero or negative.